When an RFC 2217 serial server answers the baud-rate request with a different rate than the one asked for, the serial module link does not report it clearly to its user. Written data should then be held back, not sent at the wrong speed. The user should get one failure naming the rate the server set, the rate asked for and the setting to change, and it should say the data was not sent.

The telnet client already records what the server set. The existing test checks `lineSet()` and `setOtherwise()` and finds `problem()` empty, so a mismatch is probably noted but never raised as a problem. In `SerialModuleLink`, data written before negotiation finishes is probably flushed as soon as the connection is up, whether or not the line matches. I want the link to turn the client's "set otherwise" state into one failure delivered to its listeners. The text should state the actual baud against the requested one, give the requested setting in the compact form the device string uses (1200n81), and say that the pending write "was not sent". The queued bytes should then be dropped, not written to the socket.

The test drives a bare QTcpServer as the far end. Through a `LinkReader` helper that collects failures, it opens an rfc2217 device with a receive threshold of 1 and writes "R0190\r\n" before the server answers. The fake server sends DO COM-PORT-OPTION, then a baud subnegotiation answering 9600. The test waits until exactly one failure arrives, checks that the message contains all three phrases, and checks that the server never received R0190. `LinkReader` is probably a new support header, and the link code must still be changed to hold writes and report the mismatch.